The script writer can replay values too long for one statement. It stages them in a temporary table of pieces and later drops that table. Two things are wrong with this. First, the table is made with RECREATE and dropped at the end without any check, so a database that already has an object of that name loses it when the script runs. Second, if any piece fails to arrive, for example because a trigger or an error swallows it, the row is stored with a shortened value and nobody is told.

The script should leave alone anything it did not create. Each row should be stored whole or not at all, and a failure should name the row.

Today `TLongValueStage::Start` emits a RECREATE GLOBAL TEMPORARY TABLE followed by a commit. `Write` inserts each piece as (V, N, P or B). `Expression` gives the row's INSERT a LIST over the pieces of one value, and `Finish` drops the table without any condition. RECREATE drops whatever already has the name, and the final DROP TABLE removes a table that may belong to someone else. `Expression` also has no way to know whether it saw every piece. If one INSERT of a piece is lost, the LIST quietly concatenates the rest.

For creation I switch to a plain CREATE. It runs through EXECUTE STATEMENT inside an EXECUTE BLOCK, because PSQL cannot issue DDL directly. The block then sets a USER_SESSION context variable, keyed by the table's name, to 'MADE'. If the name is taken, the CREATE fails and the variable is never set. I store the test for it in `m_madeHere`. A commit goes ahead of the block so that its transaction sees every definition made earlier in the script.

Every piece INSERT becomes INSERT ... SELECT ... FROM RDB$DATABASE WHERE `m_madeHere`. That way a foreign table of the same name never gets our rows. `Finish` uses the same test to drop the table only when this session made it, and it clears the context variable in both cases. I considered dropping conditionally on a catalog lookup, but a lookup cannot tell whose table it is. The session mark can.

For completeness, each piece now carries a new column L. L is NULL except on the last piece, where it holds that piece's number, so `Write` takes a `last` flag. In `WriteText` the advance of `start` has to happen before the call so that `last` can be computed; `WriteBinary` works `last` out from the slice end. `Expression` then compares COUNT(*) with MAX(L). Two failures are caught this way. If a middle piece is missing, the count falls short. If the last piece is missing, MAX(L) is NULL and the comparison is not true. When the check fails, the expression casts an explanatory string to BOOLEAN. That conversion fails at run time and fails the row's INSERT, with the message inside the error. I use this rather than a Firebird exception because an exception would itself be an object left in the database.

The message needs the row's identity, so `Expression` gains a `row` parameter, and every caller has to pass something like "Table BLOBS, row 2". Those callers still need a look. I quote the message, the CREATE text and the table name with `QvSql::Literal` under the stage's dialect, so the script reads correctly in dialects 1 and 3.

I also add `LongValueTakenNamesSelect`, which unions the names starting with QV$LONG_VALUE_PIECES across the relevant catalogs. Tables and procedures share one namespace, and the other kinds are covered as well so that no object of the database ends up sharing the name. Its result probably feeds `LongValueTableName`'s taken list, and that wiring needs checking.

Tests should pin down several things:
- the CREATE inside EXECUTE STATEMENT;
- the piece lines with L equal to NULL except on the last piece, and with the guard suffix;
- the reassembled value staying exact;
- the guarded DROP;
- the row INSERT's IIF form carrying the row's message.

A replay test should also cover a database that already holds an object of the name, and a script edited to lose one piece. In both cases the foreign object should survive and the row should not be stored.